On Windows, undoing a recorded run acts on whatever the journal names: any file, folder, Run value or uninstall entry. A journal that is damaged, edited or left by another install could make undo delete or restore things this installer never made. The Windows desktop needs a check, like the one the XDG desktop has, that accepts only changes in the places it writes: links in the desktop folder or under Programs, the folders it made for them, Run values and installed-program entries. Old contents must plausibly be ours, so undo cannot wreck unrelated user data.

Today `TWin32Desktop::Undo` takes a `TDesktopChange` and acts on it. For a Value it restores or deletes the named Run value, and File and Folder changes probably go through the shared file undo. Nothing asks whether the recorded place is one this desktop would ever touch. The header now declares `MayUndo` as an override, so the interface has probably grown the method, and the XDG side already answers it. Windows has to answer it too, under the same idea: only the places it writes, and an old value only if it looks like ours.

For a Run value, a change that created the value is always fine to undo. An overwritten one is fine only if the old command's program, found through `ProgramOfCommand`, is inside the install directory. For an installed-program entry, `Where` holds the root and the key separated by a tab. I accept only HKCU or HKLM and a key that passes `IsEntryKey`. If the entry already existed, its `Before` text must have an `InstallLocation` line. I find that line either at the start or after a newline, so that a value containing the mark cannot match. I make both paths absolute, strip trailing backslashes, and compare them with `NameKey`, because Windows paths ignore case and an old entry may carry a trailing separator. An empty `installDir_` never matches.

Files and folders need a strict path check before any folder comparison means anything. I only take a drive-rooted path of the form "X:\" or "X:/", or a UNC path beginning with two delimiters. Every level below the root must be non-empty, not "." or "..", and must pass `FitsFileName`. Without that, "..\" levels could make a path appear to be under Programs while it points somewhere else. Containment is done on backslashed, `NameKey`ed forms, and the next character after the folder must be a backslash, so "Programs2" is not treated as below "Programs". The desktop and Programs folders come from `places_`, falling back to the known folders, which keeps tests able to redirect them.

The link rules follow how links are placed. The desktop folder itself may hold links, but its subfolders may not. Programs and anything below it may. A folder change is acceptable only if the run created it and it lies in one of those places. A file must sit in such a folder and end in the link extension. If it existed before, its old bytes must start with the shell link header, which is what the constant at the start of every shell link holds. A restore therefore puts back only something that was a link. I leave folder rights to the system's access lists rather than re-checking ownership.

The other thing that still needs a look is the new `WriteNotedFile`. It notes the temporary file as a File change that did not exist before. If Windows link writes go through it, the temporary name would have to end in the link extension and sit in the link's folder, or `MayUndo` refuses to clean it up. I need to confirm how the temporary name is formed.

Tests should pin down the following. Value: a new Run value is accepted, and an overwritten one whose program is outside the install directory is refused. Entry: HKCR is refused, a matching `InstallLocation` with a trailing backslash and different case is accepted, and a missing or different one is refused. Paths: ".." levels, relative paths and a bare "C:\" are refused. Links: a link in a subfolder of the desktop is refused and one deep under Programs is accepted. A non-link extension is refused, and an existing file whose old bytes lack the header is refused. Folders: a pre-existing folder is refused.